The hex panels can show only a facility's overall need and supply. They cannot show, product by product, what the ground offers and what the hex itself uses, and they cannot show the ground alone without picking a facility class. The neighbourhood spill and the supply-level factor are also worked out separately by the site valuation and by the daily yields. Panels, valuation and yields should all use one definition, so their numbers cannot drift apart.

At present HexSiteSupply returns only the totals need and supply. It builds its spill inline: twice the hex's own TerrainSpill plus each on-map neighbour's, shared over eight. HexYields builds the same figure again from TerrainReal at kTerrainNeighbourhoodAt over eight products, and divides by 8 only when it uses the value. The factor (level / 125 + s + 1) / 3 is written out in both HexRate and CountYields. HexLevelByte and EngineerEffort sit in an anonymous namespace, so no panel can reach them. I plan to keep the per-product figures HexSiteSupply already computes, as available and used arrays on SiteSupply. HexSiteResources will fill the same struct for the ground alone and leave need and supply at 0. It will also return nothing when the hex has no terrain.

I will make the spill one function. It takes the own terrain and six neighbour pointers, so each caller can keep its own neighbour rule: NeighbourCell in one place, HexNeighbourCell with a null for off-map in the other. It clears all eleven slots and fills only the spill products. HexYields then uses the result directly instead of cap / 8. I still need to check that TerrainSpill reads the same field as TerrainReal at kTerrainNeighbourhoodAt, that kSpills is 8, and that kProductCount is 11 so the array reference binds. SupplyLevelFactor replaces both copies of the formula. The build-class checks probably move into a shared header for the panel.

Tests should pin these down. Missing neighbours still divide by eight. Products 8 to 10 are zero. SupplyLevelFactor(0, 0) is 1/3. A cell with no terrain gives an empty SiteSupply. Yields stay the same as before.